When users type a number the way the program itself shows it, for example "1,234.50" or a value with one decimal too many, grid editors and number boxes quietly drop keystrokes: the comma and the extra decimal never get in, and the stored value differs from what was typed. Prices are also shown without thousands separators, unlike amounts. Every place where a number is typed should accept any plainly written or comma-grouped decimal, and round it to the field's format. It should reject malformed text such as "1,23", "1e3" or "inf".

Today numero only accepts plain text matching a `\d`-based pattern. It rejects "1,234.5", so a number copied from an amount column cannot be read back. It also hands "2." to the C locale, which wants a digit after the point, and it never checks that the result is finite. patronEdicion builds a validator that allows at most f.digitos digits, no commas, and at most f.decimales decimals. So typing "-2,500.755" into an amount cell silently leaves "-2,500.75". kPrecio is deliberately ungrouped because its text doubled as the typing format.

I separate what can be typed from how a value is shown. numero accepts an optional sign and either plain digits or groups of three joined by commas, with an optional "." and digits, or ".5" alone. I use `[0-9]` so that digits from other scripts are not numbers. I strip the commas, chop a trailing point, and require isfinite. I don't teach leer to be lenient, because leer stays the strict reader of a format's own text, and "3.555" must still fail for kPrecio. Instead I add redondear, which rounds half away from zero by going through texto, so a stored value matches its display exactly.

Because a validator must accept every prefix, patronEdicion for grouped formats allows digits with single commas between them, plus a trailing comma. Where the groups of three fall, and the digit count, are left to numero when the text is read, so "1,23" passes while typing but is rejected at the end. Decimals become open-ended because the value is rounded on storing. With grouping, kPrecio shows "1,234.50". Frm_S_Configuraciones should use numero for porcentajeValido and patronEdicion for fpMinimoRes instead of its own patterns. The grid editor and any other number boxes still need a look. Tests should pin texto(1234.5, kPrecio) to "1,234.50", leer no longer rejecting "1,250.50" for kPrecio, a typed "-2,500.755" storing "-2,500.76", and "1,23" leaving the cell unchanged.